Sliced background work, such as the order book's cancel passes, always takes a full slice of time, even when the loop's pass is nearly used up by work queued ahead of it, such as the previous slice's messages. The pass then overruns and the terminal paints late. A slice should take no more than what its pass has left. When almost nothing is left, it should wait for the next pass, and the work must still always progress.

Today the continue message runs every slice with a fixed SliceBudget of kSliceBudgetMs when slices are time-bound, whatever the pass has already spent. Slices end the pass so the terminal paints between them. But whatever is queued ahead of the slice in that pass still counts, so slice plus earlier messages can overrun the pass. I want the slice to read how much the pass has left and size its deadline from that, clamped between a new floor, kShortestSliceMs, and kSliceBudgetMs. If less than the floor is left, the slice should re-post itself and wait. It may only wait once in a row, tracked by an m_deferred flag, so that passes that are always short cannot starve the work. A negative remaining time probably means the loop has no pass bound, and then the full budget applies. The untimed mode used by the scenario driver stays untouched.

Separately, WalkPass does one big piece of work up front: it reserves room in the sent-cancels table. I need SliceBudget::Charge to count that lump as a number of rows and also check the clock, so that the slice can pause right after it. The test should run passes with no budget and confirm that each slice waits exactly one pass, runs on the next, and that all rows finish.